Importing patients from another program's CSV export is slow on big files. Every line is cut into fields, trimmed, checked and bound to the insert statement through a chain of string copies. Rows are also committed in small fixed batches.

A second copy of the program that wants to save during an import can also be held up by a long write. Its busy timeout is five seconds.

Wanted: a much faster import of large files. No batch should hold the database for more than about a second, and the other copy should get a chance to write between batches.

The insert count must stay honest when a commit fails: rows in a failed batch are not counted as stored, and earlier batches stay.

Today each line goes through `rekordLinii(const QString&, _PacjentInfo&)`. The line is split into a list of field strings, then each mapped value is cut with `CzescPola`, trimmed and copied into a `_PacjentInfo`. `rekordBezDanych` then walks its ten members. At insert time, `Instrukcja::wykonaj` makes a fresh `QByteArray` per value via `toUtf8()`, binds it, and clears the bindings after each run. The PESEL helpers take `const QString&`, and `DataUrodzeniaTekst` builds every date through three `QString::arg` calls. On a large file these allocations and conversions dominate. On top of that, `WierszyWTransakcji = 5000` forces frequent commits, and each commit rewrites and journals the index pages its rows touched.

I want to drop the per-field strings rather than tune around them. I'll add `PodzielLinie`, which follows the same rules as `TDataModuleFak::PodzielLinieCSV` but yields `QStringView`s into the line. A field that loses quotes cannot be a view into the line, so its characters go into a reusable buffer inside `PolaLinii`, and the view points there. A `Wiersz` then holds the ten values as views, plus the birth date string from the PESEL. `pacjent()` still produces a `_PacjentInfo` for the preview windows. `CzescPola` gets a view overload, the PESEL functions take views, and `Instrukcja` encodes all values of a row back to back into one buffer it reuses, using a `QStringEncoder`. `DataUrodzeniaTekst` writes digits directly for years 0–9999 and keeps `arg` for anything outside that range.

For batching, simply raising the row count would make another copy of the program wait. I'll allow up to 100000 rows, but end a batch after about 1000 ms, whichever comes first. Between batches the import sleeps 5 ms so that a waiting writer gets in rather than timing out. The limits become instance members, `wierszyWTransakcji` and `czasTransakcjiMs`, defaulting to the constants, so tests can force small batches. The write transaction probably goes through `TransakcjaZapisu`, which I still need to check. Counting changes too: a row counts as inserted only once its batch commits, and a failed commit subtracts that batch only.

Edge cases are the view lifetimes and the quoting rules. Views stay valid only until the next split into the same `PolaLinii` and only while the line lives, so the buffer must be cleared and refilled per line without breaking the current line's views. Growing the buffer while filling would invalidate earlier views, so it needs enough capacity before the views are taken. Quoting cases include an empty quoted pair followed by text, `""x` → `x`; a space between quoted parts, `"" "x"` → ` x`; and a lone tripled quote, `"""` → `"`. An empty value must still bind as empty text, not NULL, so look-ups match.

Tests should run every existing split case through `PodzielLinie` and compare against the old splitter. Each case should reuse a `PolaLinii` that has already split a different quoted line, to catch stale buffer state. Line reading needs pinning for CR LF, a lone CR and a lone LF, and a file that is just `\n`. The batch limits and the commit-failure count are worth a test with a small `wierszyWTransakcji`.